The GLX back-end decides which extension entry points a context offers by checking the context's own GL_EXTENSIONS string. It also owns the whole-word extension-list match that does this. A Wayland (EGL) back-end, chosen at run time alongside X11, needs the same rule, and it should not have to copy X11 code to get it. The wanted outcome is that both back-ends answer procAddress lookups the same way while each keeps its own raw loader.

Right now GlxBackend::procAddress returns our own swapIntervalEXT for the swap-interval name. Every other name goes to a local extensionEntryPoint. That function walks zn::kGLEntryPoints looking for a matching name and reads glGetString(GL_EXTENSIONS) from the current context. It calls glXGetProcAddressARB only if hasExtension finds the entry's extension as a whole word in that list. A name that is not in the table gets nullptr. The extension check exists because Mesa's glXGetProcAddressARB returns something for any name. I expect eglGetProcAddress to behave the same way, so the Wayland back-end needs the identical gate. Both the table walk and hasExtension are tied to GLX only because of where they sit.

I'll move hasExtension into zn::native, next to the pixel-format code. I'll also add a shared native::advertisedEntryPoint(name, loader) in platform/entry_points.h that runs the table-and-extension check and then calls the loader. The GLX side shrinks to a small glxEntryPoint wrapper around glXGetProcAddressARB. Passing the loader as a function pointer keeps the shared code free of GLX and EGL headers, and I prefer that to a virtual hook on Backend.

The swap-interval special case stays in GLX for now. The header drops its own hasExtension and FormatTraits declarations and pulls them in with using-declarations from zn::native. Other callers of hasExtension inside x11 probably still compile through that using, but they need a look. A test should pin down that advertisedEntryPoint returns null for unknown names and for extensions the context does not list, including prefix matches like "GL_EXT_foo" inside "GL_EXT_foobar". Otherwise it should return whatever the loader gives.